The HTTP server runs its connections on a thread of their own, so every answer and every part of a streamed answer crosses threads. Each crossing needs queued calls, a mutex-guarded link between the two sides, and shared completion objects. This is costly per part and makes it hard to see which side may vanish first. Reading goes through a socket class that closes everything when the peer ends its sending side, so writing needs a duplicate descriptor. I want connections served on the main thread's loop with direct calls instead. A large upload must not stall that loop, and a peer that half-closes must still get its full answer.

Today an HttpConnection is a QObject on the server thread. It reads through a QTcpSocket and writes through a dup of its descriptor watched by a QSocketNotifier. The answering code lives on the owner's thread and reaches the connection only through a ConnectionLink. That link holds a mutex and a raw connection pointer, posts work as queued lambdas, and forwards "peer gone" to the StreamWriter and the ClientPresence with more queued calls. Each streamed part allocates a SendCompletion. Once the bytes reach the system, the server thread invokes it back onto the writer's thread, and if the last holder drops it unfinished, its destructor reports false.

The cause of the weight is the thread boundary itself. A part the kernel would accept at once still costs two thread hops and an allocation. Lifetime is also spread across attach and detach under a lock, plus the rule that events posted to a destroyed object are dropped. Qt's habit of tearing down the socket at the peer's FIN forces the duplicated descriptor. I could trim the posting but keep the thread. The simpler route is to put the connection on the main thread's loop and drive it with direct calls. HttpConnection becomes a plain object owned by shared pointers, held by the server while it is open and by whoever answers it. It works on a raw fd, so one descriptor serves both reading and writing. Reading goes in slices, so one upload cannot hold up the loop.

For streaming, sendPart reports Done, Pending or Failed. With Done, the awaiter in StreamWriter never suspends. With Pending, it registers through waitForRoom, and a deque of waiters records the byte count each one is waiting for. The connection resumes each waiter once m_written passes that count, or with false when the connection closes. The output becomes a deque of QByteArray, so head and body can go out without copying them together. The old timers turn into timestamps, and the loop calls checkDeadline with a monotonic now. That covers the head deadline, the body rate after its grace time, silence, and the drain window.

Edge cases. A peer that shuts down its sending side after the request must still get the answer, so I track m_peerEnded apart from closing. If the request was read to its end and nothing followed, I close right after the answer. If the peer may still be sending, as with an early error answer or bytes after the request, I shut down writing and drain for a while, so the peer reads the answer instead of a reset. abandon covers the server going away while an answerer still holds the connection: it is closed without an answer, later sends fail, and pending waiters get false. evict keeps the cap behaviour for the oldest connection still reading. The writer and presence are told directly, and StreamWriter's destructor clears itself with setWriter(nullptr).

Elsewhere, HttpIo leaves the anonymous namespace in HttpServer and gets its own header, since the connection now calls into it. It probably takes over the body budget, which no longer sits in HttpLimits. HttpServer loses its QThread and keeps a QTcpServer only to bind and listen, while the loop accepts. The presence handling in the request path still needs a look, because setPresence and the queued markGone go away.

Tests should pin down a streamed answer larger than the socket buffer that resumes correctly, and a part taken at once that completes without suspending. They should check that a half-closing client receives the whole answer, and that an early error answer to a client still uploading arrives without a reset. They should also cover sends failing and waiters resuming with false after the server is destroyed, eviction at the cap, and the head and body-rate deadlines firing.